When the schema refuses a document, the clerk's message can mislead or overflow. An empty data set is still described as "Řádek N souboru X" even though no row can be at fault. Long values, such as a document number thousands of characters long, fill the message, including inside the validator's own closing line. The message should say the file is empty, and every value in it should be shortened the same way.

PopisRadku always builds "Řádek " plus DataSet.RecNo(), adding " souboru " and the file name when there is one. For a data set with no rows that names a row that cannot exist, so I return "Prázdný soubor X" when IsEmpty() is true, or "Prázdná data" when there is no file name. The check on emptiness has to come before RecNo is read.

The 60-character shortening now lives as ZkracenaHodnota, a local helper in the validation code. There it only covers the findings' sentences, not the validator's reason line. I move it here as HodnotaVeZprave, next to PopisRadku, so the validation code can use it on the values it quotes out of the reason too. It needs Utf8Length and Utf8Left from TCodePage, so characters are counted and not bytes. A value of exactly 60 characters stays whole. A longer one becomes its first 59 characters plus "…". Tests should pin down both empty-row texts, the 60 and 61 character limits, and a multibyte value that is cut on a character boundary.